The digest dispatch has no BLAKE3. Callers want BLAKE3 digests alongside the existing ones, computed fast enough to spread one large file over several workers. That needs a portable baseline that every CPU can run and that faster routines can be checked against.

This header declares the portable kernel routines: the SHA block functions, Keccak absorb, CRC-32, and the fused pairs whose portable rows just run the singles one after another. Each matches a function-pointer type declared elsewhere. BLAKE3 is getting two such types. One is a single-block compress that replaces the chaining value with the first half of the output. The other is a hash-many routine that walks several chunks or parent nodes side by side. So I declare blake3_compress_portable and blake3_hash_many_portable with exactly those signatures. They go next to the other single-digest routines, not among the fused ones.

Compress is probably a portable row only, with no CPU-specific variant, so the row test skips it. Any faster hash-many rows are compared against the portable one. The comparison should cover every input count up to 37, both 16-block chunks and the 1- and 3-block cases, counters that carry into the high word, and both settings of counter stepping. Inputs sit at odd addresses, and the test checks that they stay unchanged. The chooser test should report the hash-many row's name for BLAKE3.